Two stations can run against the same station folder when they use different temporary folders. The global "already running" guard lives in the temp directory, so it does not catch this. The window, the headless poller and the service should each refuse a station folder that is already in use. They should say which folder it is and, where known, which process holds it, so the two programs don't both work on the same station's files.

Today SingleInstance always locks one fixed file in QDir::tempPath(), named MYPROGRAM_CHECKEXIST. That keeps one station per temp directory, not one per station folder, and RunPoll takes no lock at all. I'll give SingleInstance a constructor that takes an explicit path. The same exclusive-lock mechanism then works on a lock file inside the folder, named Zeltar.lock, and I add a static that builds that path. I don't build a second locking class: the lock already ends with the process, and stale files never block, as the header comment says.

For the message, folderBusyText shows the folder with native separators. holderPid reads a number from the first line of the lock file. It returns 0 when the file can't be opened, and probably also when the line doesn't parse as a number, and then the "(процесс N)" part is left out. Whether tryAcquire writes the pid into the file still needs a look.

Callers should refuse only when the folder is writable, because a read-only folder can't hold the lock. RunStation checks the global lock first and the folder lock second. The test should hold the folder lock and expect RunStation to fail with the folder message.